In the browser build, the state editor expects the browser's file operations to answer at once: choosing a file, re-reading the chosen file before a save, and writing the saved file back. The browser answers these later, so the editor's load and save flows need to wait for each answer and then carry on. Loading and saving should behave as they do now: a cancelled choice does nothing, failures show the same Load or Save messages, the overwrite question still appears, and a screen reader hears "Saved" only once the file is back in place. The desktop build must keep working unchanged.

Today `chooseStateFile` calls `ChooseBrowserFile` and gets an optional path back on the spot. A `StateFileError` turns into a Load warning. On save, `saveStateFile` calls `trySave`, which works in one pass, with the refresh and `SaveState` under a `BusyPointer`. In the browser build it calls `RefreshBrowserFile`, then `SaveState`, then `handBackSavedFile`. That last one calls `HandBackBrowserFile` and switches on `HandBack::InPlace`, `Download` or `DownloadAfterFailure`. The browser helpers now take a callback with a `BrowserAnswer`, whose outcome is `Done`, `Nothing` or `Failed` and which carries a text. Writing in place and downloading are also now separate steps. So a flow that returns a `SaveCheck` by value can't wrap a refresh or hand-back that only finishes later.

I'll split the save into continuations rather than trying to keep the synchronous shape, since any blocking wait would stall the page. `saveStateFile` just starts `trySave`. In the browser build, `trySave` asks for a refresh and continues in its callback. On the desktop it continues straight away. The continuation, `saveChecked`, runs `writeStateFile`, which keeps the old try/catch around `SaveState` and still returns an optional check. If the check passed, it goes to `finishSave`. Otherwise it goes to `askOverwrite`. `finishSave` either hands the file back (browser) or calls `sayFileSaved` (desktop), so the spoken notice sits in one place. The `BusyPointer` now covers only `SaveState`, because it can't span an asynchronous refresh. The overwrite branch after `askOverwrite` still needs a look, to make sure it re-enters through the new path and reaches `finishSave` after a forced write.

Because the answers arrive later, `focusBefore` has to be captured before each call. By the time a callback runs, `QApplication::focusWidget()` may point elsewhere. Every lambda captures `this`, the focus widget, and the path where it's needed. A failed refresh becomes a `StateFileError` with `FileStep::Read` and the browser's text, shown as a Save warning, and the save stops there without writing. A failed choice becomes a `FileStep::Open` error with an empty path and a Load warning, and `then` isn't called. `Nothing` counts as a cancel, so `then` gets an empty string, as the old empty optional did.

Handing back goes like this. On `Done`, the editor says "Saved". On anything else it downloads the file with `DownloadBrowserFile`. If that throws, I show the save failure message and stop. After a successful download, `Nothing` means the browser doesn't allow writing into files, so the existing information box appears. `Failed` shows the existing warning with the browser's reason taken from `answer.text`. Both message texts stay as they are.

Elsewhere, the header declarations change to match: `trySave` becomes void and the new members are added. The small browser test harness also has to use the callback forms of `ChooseBrowserFile`, `RefreshBrowserFile` and `WriteBrowserFileInPlace`, and it drops its `<optional>` include.

A test should pin down a few things. A cancelled choice calls `then` with an empty string. A failed choice shows the Load warning and never calls `then`. A failed refresh shows a Save warning and leaves the file unwritten. The hand-back outcomes each produce the notice, the information box, or the warning with the reason. On the desktop, a passed save still announces "Saved" and a stopped check still asks before overwriting.